The test that checks a write into an unwritable folder fails cleanly is skipped when the suite runs as root, because root writes into a folder of mode 0555 anyway. Root runs, such as in CI containers, should still cover that failure path, and should skip only when it truly cannot be set up.

Right now the test's unwritable branch skips outright when geteuid() is 0. Otherwise it chmods the folder to read and execute for the owner only, writes, and sets the mode back by hand. Root ignores modes, so that whole path goes untested under root. I want a scoped helper in the header next to CAllocationLimit, following the same pattern of restoring in the destructor, not copying permission juggling into each test. For a normal user it chmods to 0555 and expects EACCES. For root it unshares a mount namespace, makes mounts private recursively so nothing leaks to the host, bind-mounts the folder onto itself and remounts it read-only, expecting EROFS.

Edge cases: unshare fails in a process that already has threads, and without CAP_SYS_ADMIN. So the helper reports IsSet() false and gives the failed step and strerror through Why(), which the test passes to QSKIP. If the bind succeeds but the remount fails, the destructor must still detach the mount, so I track m_bMounted apart from the error. The test should still pin down that the write fails and the file is left as it was.